Every status change and every invoice deletion writes a history row, and each of those writes has to keep three indexes on the status history table up to date. This makes bulk operations slower than they need to be. I want one index instead, while still keeping a single invoice's history quick to open and the per-invoice certification month still readable from the index alone.

Right now createStatements builds three indexes on InvoiceStatusLog:
- (FIndexId, FTime) for the detail window;
- (FAction, FTime) for the deleted invoices of a period;
- (FNewStatus, FIndexId, FCertTime, FTime) so the certification month is read from the index alone.

Each insert maintains all three. The history writes are also being reworked to go in as one statement per transaction, so index upkeep becomes a larger share of their cost.

I'll merge these into one index, keyed (FIndexId, FNewStatus, FCertTime, FTime).
- Leading with FIndexId still serves the lookup of one invoice. FTime is no longer directly after it, so that history probably gets sorted, but one invoice's rows are few.
- The certification query no longer seeks by FNewStatus. It should still be answered by scanning this index, because every column it needs is in it.
- The deleted-invoices-by-period query loses its index. I need to check whether that turns into a costly table scan.

Two more things need a look:
- Whether existing databases are upgraded: they may still carry the old indexes, which this creation code probably never touches.
- A test on both engines (pg and the other), checking that the schema is created and that the detail history and the certification counts come out unchanged.